The comment above amountFollowsDensity describes the HCl example as past behaviour ("used to keep"), so it reads like a changelog entry. It should instead explain, in present terms, what goes wrong without this step, so readers see why the function exists.

amountFollowsDensity returns early when s.density is 0. Otherwise it makes the untyped amount follow the typed one. The branch that is visible handles s.solutionAmountTyped being SolutionAmount::volume with a nonzero volume. The point is that the mass equals V·d before moles are computed. The comment's reasoning is right, but its last sentence says a typed volume "used to keep" the mass of density 1. That describes an earlier state of the code, not the code as it stands. Once that history is forgotten, the sentence stops making sense.

I am rewording only that sentence as a counterfactual: without this step, a volume typed before a concentration keeps the density-1 mass. The HCl figures stay exactly as they are: 0.25 L, then 37 % w/w, would show 0.25 kg and 2.537 mol instead of 0.296 kg and 3.003 mol. The code itself does not change. No test is needed for this change, though an existing test of that HCl sequence, if there is one, is what backs the example.